Two tests that check that absolute member names are refused each build the same fixture by hand: the empty-root refusal test and the Windows bare-drive-root test. Each computes the absolute path of the sandbox's outside/escaped, makes a backslashed copy of it, and packs both into an archive alongside a relative entry "rel". The duplicated setup is easy to let drift apart, which would quietly weaken one test. I want the fixture defined in one place so both tests build exactly the same archive and state their intent more clearly. Test behaviour should not change.

Today, EmptyRootRefusesAbsoluteNames and BareDriveRootRefusesAbsoluteNamesOnWindows each take (sandbox.root / "outside" / "escaped").string() as the absolute name. Each copies it and uses std::replace to turn '/' into '\\'. Each then calls build_archive with the backslashed name mapped to "x", the absolute name mapped to "x", and "rel" mapped to "y". After that, both tests still need the absolute and backslashed strings, probably to assert that nothing appeared outside and to match against output. So whatever replaces this setup has to give back all three values, not only the archive bytes.

I'll add a small helper that takes the Sandbox and returns a plain struct with three string members: absolute, backslashed, archive. I'll put it just before the first test that uses it. A struct lets each call site use a structured binding (const auto [absolute, backslashed, archive]), so the rest of each test body keeps the same local names and needs no edits. I'm choosing a named struct over a std::tuple because the members explain themselves. I'm not turning the two tests into one parameterized test: they differ in the root argument, in platform gating, and in the empty-root test's loop over argument sets. A shared builder is the smallest step that removes the duplication.

One detail to keep: in the empty-root test, the Sandbox is built inside the loop, so the helper must be called once per iteration with that iteration's sandbox. Calling it where the old lines were keeps that true. The order of entries in the archive must stay backslashed, absolute, "rel", in case any assertion relies on which entry is met first. A comment above the struct will describe the archive's layout and why it matters: the names would land outside the working directory if a root let them through. No new test is needed. The existing tests, run unchanged, will check that the fixture is equivalent.